Every HID transfer currently polls the node before it touches it. That doubles the system calls on the hot path, even though a write almost always goes through at once and a zero-timeout read is only a quick look. I want transfers to try the node first and wait only when it is not ready. That must not hang when a backend hands over a blocking descriptor. It also must not kill the process with SIGPIPE when the sim backend's socket peer has gone away; such a write should simply fail. A full queue must still wait out its time-out.

At present both ReadReport and WriteReport call WaitReady before each read or write. In ReadReport the poll comes first even when timeoutMs is zero, as in the stale-reply drain. A look that finds a report therefore costs a poll and then a read, and the read would return either way. WriteReport loops on WaitReady for write readiness and then calls write, so every report pays for a poll it almost never needs. The poll-first order is only there for safety: the backend's descriptor might be blocking, and a read on an empty blocking node would hang the caller.

I'd rather remove that hazard at its source than keep the poll as a guard. In Open I'll read the flags with fcntl and set O_NONBLOCK if it is not already set. If either call fails, I record errno in m_lastOpenError, free the capabilities, and fail the open like the other error paths do. With the node non-blocking, ReadReport skips the poll when timeoutMs is zero. It reads straight away and treats EAGAIN as "nothing waiting" and stops, instead of retrying. With a real timeout it keeps waiting first, as before. WriteReport flips its order: it writes first, retries on EINTR, and calls WaitReady only on EAGAIN, giving up when the deadline runs out. The structure header's comment should also say that HidDevice makes the descriptor non-blocking.

The sim backend uses sockets, and a plain write to a socket whose peer has closed raises SIGPIPE. Ignoring SIGPIPE for the whole process would be heavy-handed in a library. Instead, in Open I'll fstat the node and keep an m_socketNode flag, set under the state mutex together with m_fd. Socket nodes then get send with MSG_NOSIGNAL, which turns the signal into an EPIPE failure. Real hidraw nodes keep using write, because send would fail on them.

The test should use a backend that hands over one end of a blocking SOCK_SEQPACKET socketpair. It should check four things. A zero-timeout read on an empty node returns false promptly rather than hanging, with a guard that closes the device if it does hang. A report already queued is read at once with the right length and bytes. Writing with nobody reading eventually fills the queue, and the next write then fails after waiting its short time-out, not immediately and not forever. Once the peer is closed, a write fails without the process dying.